While a station is receiving a serial-tone (MIL-STD-188-110) transmission on its channel, the ALE state machine still keys frames over it. A typical case is a station linked with two others: one sends it a file, and the other sends it a text message. The second caller keys over the file transfer, and the receiving station answers it right there. The result is that the file transmission is lost ("RECEPTION LOST") and the other station never hears the answer. The state machine should not key while such a reception is under way on the current channel. It should send once the reception ends, and it should drop the frame if the state has meanwhile gone back to scanning.

Today `ale_sm_key` keys with no regard for what is being heard on the channel. It checks that the sound card can key through `ptt_can_key`, tunes the ATU, and then starts `EV_KEYDOWN_TIMER`. That timer's delay is the PTT delay plus the caller's extra time plus the radio lead. Nothing asks whether a serial-tone reception is in progress, so a frame can go out in the middle of someone else's data transmission. The sound-card side already tracks `modem_rx_channel` and `modem_rx_on`, so a small `m110_receiving(channel)` helper can answer that question for the current channel index. The existing `m110_heard_within` covers a different question: whether something ended recently. It does not say whether a reception is under way right now.

I want one place that holds every keying, so the check goes at the top of `ale_sm_key` rather than being repeated in each state. If a reception is under way, the state machine records that a key is held, stores the `extra_ms`, and starts `EV_KEYDOWN_TIMER` to look again after `kHeardBurstLookMs`. Reusing that timer avoids a new event. `ale_state_machine_handle` then needs to catch the timer before the existing `key_down_put_off` check. If a key is held, it clears the flag and calls `ale_sm_key` again only when the state is not scanning. If the state is scanning, the frame is dropped, because the link has gone away in the meantime. Re-entering `ale_sm_key` handles a reception that is still running, since it simply holds the key again. `ale_sm_key` also clears `key_held` on every entry, so a stale hold cannot fire later. Keeping a reference `m` to the state machine inside `ale_sm_key` tidies the existing `keyed_for_frame` write.

The state struct needs `key_held` and `key_held_extra_ms`, and I need the constant. A simulation test should link BRAVO with both ALFA and CHARLIE. ALFA sends a large file by modem, and CHARLIE sends a text in the middle of it. The test should check that no station keyed over another, that no reception was lost, that the file arrives intact, and that the text appears exactly once.